When the disk is full, the database code reports whatever SQLite happened to say, usually a vague I/O or cannot-open error. Callers cannot tell a full disk apart from damage or missing permissions. A full disk should be recognised reliably, so the user can be told the real reason and recovery can stop cleanly.

Today QueryWorker::openConnection hands back SQLite's raw result code, and the worker keeps only the message text in m_openError. A full disk does not always arrive as SQLITE_FULL. Opening or journalling can fail with SQLITE_IOERR or SQLITE_CANTOPEN while the real cause, ENOSPC, sits in sqlite3_system_errno. I want one static helper, isNoSpace(db, rc), that treats SQLITE_FULL as no room. It also checks the system errno, but only after IOERR or CANTOPEN, because after other codes the errno may be stale. openConnection should then normalise such failures to SQLITE_FULL, so callers compare against a single code.

The worker also needs to remember the code of its last failure. I will add m_errorCode, expose it through errorCode(), and set it both when opening and in outcomeOf. A worker that has not failed yet reports 0. Other callers, such as the candle store's run and removeTables, can use the same helper so that a full disk ends a rebuild early. A test should make the disk report ENOSPC under an IOERR and check that the resulting code is SQLITE_FULL.